A request file handed to the tool on the command line is currently read no matter what the path points to. A symlink is followed, a directory or a device like /dev/zero is accepted, and a FIFO with no writer blocks forever. There is also no cap on how much gets read. We want such paths refused immediately with a clear "open <path>: not a regular file" error, and reads of ordinary files stopped at a caller-supplied limit. Then a stray path cannot hang the command or pull in unbounded data.

The current ReadFile opens the path, follows links, and loops on reads until end of file, with no size bound. Checking the result with stat after the open is not enough on its own, because opening a FIFO with no writer blocks before any check can run. So I am adding a separate reader that opens with O_NOFOLLOW and O_NONBLOCK. An ELOOP from that open means the last component is a link, and it maps to "not a regular file". After that, fstat on the descriptor and S_ISREG accept only regular files, which rules out directories, character devices and pipes. The read loop caps each chunk at whatever remains of the limit, so an oversized file comes back cut to exactly limit bytes rather than failing. Any other open failure stays a PathError, so a missing file still reports ErrNotExist. The Windows build needs the same function. There I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, then refuse it if the handle is not a disk file or carries the directory or reparse-point attribute.

In the test I create a plain file, a symlink to it, and a fifo inside the temp directory. The cases cover a full read, a read truncated at 4 bytes, the link, the directory itself, /dev/zero, and the fifo. The fifo case must fail at once instead of hanging, and each error message must match exactly. A missing path has to still satisfy Is(ErrNotExist()).